Running the command-line tool with --quiet from a scheduled job still prints success output. The ports command lists its map or confirms a map or unmap. The check command prints a record count for a list that passes. Receive prints "Waiting..." lines that also appear when it fails. For cron-style use, quiet should mean that a run that succeeds prints nothing on either stream. A failure should print only its own story, so the job's mail contains nothing but real problems.

Today PortsCommand::list, map and unmap take no quiet flag. They always write their answer to the standard output with out(), and CommandRunner::ports passes no flag to them. In check, the record count is printed on purpose even when quiet, as a comment there says. Receive sends its waiting messages through ConsoleView::say. Under quiet, say holds messages back and printHeldMessages prints them on failure, so the waiting line ends up in a failure's output. That line is no part of why the run failed.

For the ports functions I pass m_request.quiet as a parameter instead of reaching into some global. In map and unmap the quiet return comes after the settings file is written, so refusals and FileNotWritten still report on the standard error as before. In list, the read-failure refusal happens before the output, so it also still shows. In check, quiet returns Success before printing the count. The rejected path above it still says its message. For receive, I add a ConsoleView::note that prints only when not quiet and drops the text otherwise, rather than holding it. I use it for the three waiting and reopened lines. The real failures still go through say and the held-message path. On Windows, map and unmap refuse before any of this runs, so quiet has no effect there.

The header comments need updating, along with the ConsoleView class comment. Tests should pin that quiet check on a passing list prints nothing, while a rejected list prints only its message with status 3. Quiet ports and ports unmap should exit 0 with empty output on both streams. The quiet receive timeout test should expect the timeout line alone.